The test suite's hang timeouts are scattered magic numbers: 10 s in one place, 60 s in another. Under a loaded sanitizer run, a slow but healthy step can trip a short bound and fail spuriously. Every "this only fails if it hangs" wait should use one shared, generous bound, so failures mean real hangs.

In this acceptance test file, SettledState waits for the state register to read Retrieved with an explicit 10000 ms bound. The cancel-after-refusal test waits 60 s for the window's thread to answer, and its failure message has "60 s" written into it. Neither bound measures anything the test asserts. Both exist only to catch a hang, and the 10 s one is short enough to fire on a busy machine. The other test helpers are moving to a shared HangDeadline, and RunUntil's default already becomes HangDeadlineMs. So I drop the explicit 10000 and let the default apply, rather than swapping in a different literal.

For the future wait, I use HangDeadline directly. The message prints HangDeadline.count() with an "s" suffix, which assumes HangDeadline is in seconds. That matches how the helpers compare it against std::chrono::seconds, but it is worth confirming.

There is no new behaviour to test. The tests should still pass, and any failure should now point to a real hang rather than to machine load.